The per-channel resampler restarts its interpolation position at every block and every internal 4096-sample chunk. At each joint the phase jumps, and truncated output counts pile up, so the output drifts against the true rate. Positions the chunks fail to reach are padded by holding a sample. Equal rates can even drop a sample. I want a stream fed in arbitrary blocks to match one continuous conversion: output k sits at a fixed source position, with only a small constant delay. The reported output size must be a true upper bound, so callers can size their buffers correctly.

Right now `resampleBlock` cuts the input into `kChunk` pieces and treats each piece as a fresh signal. The linear path starts at position 0 and forces the chunk's last output onto its last input. The cubic path starts at 1 and keeps three samples of history, so it only partly smooths the joint. `perChunk` is a truncated double, and `total` comes from `scaledSize`, which is a floored double product. When the chunk counts fall short, the gap is filled with a held value. When the rates are equal, the copy writes `total` samples, which the comment admits can be one fewer than n. Nothing carries the fractional position from one call to the next, so every block boundary is a phase reset. Over a long stream the floored counts lose samples.

The real fix is to stop thinking in chunks and carry the source position across calls. I will keep it as an exact rational: `whole_` plus `part_`/`dstRate_`. It starts at srcRate/dstRate, because output 0 lies one output period in, and `advance` adds src/dst with carry. I'm choosing integers over a running double because a double accumulator drifts too, and exactness lets a test compare against a closed formula. Each call copies the new input behind a saved tail of `kHistory` samples. It then emits every output whose position has been reached, meaning `whole_ < n`, or `whole_ == n` with `part_ == 0`. Finally it subtracts n from `whole_` and slides the last `kHistory` samples to the front. The output count therefore varies per call. That is the honest result, and it removes the need for `linearChunk`, `cubicChunk`, `prevChunkLen_` and the hold-fill.

`interpolate` reads one sample back for linear and two back for cubic. This makes the delay fixed and means only samples already received are ever needed. When `part_` is 0 it returns the sample exactly, because the following sample may not have arrived yet. The cubic path reads from at−1 up to at+2. Right after init, when upsampling, `whole_` can be 0, so at is −2 and the read reaches three samples before the block. `kHistory` must cover that, and the zeroed history gives silence before the first input. The history buffer grows to frames + `kHistory`. The equal-rate path just copies n samples. The anti-alias filter on upsampling now runs over the produced count instead of a precomputed total.

Sizing changes meaning. `scaledSize` becomes `mostFrom`, which computes ceil(n·to/from) in 64-bit and saturates at 0xFFFFFFFF. That is the most any block of n can produce, wherever the carried phase happens to sit. `maxOut_` and every buffer check must use it, so the callers in Hqups (`createForSource`, `allocBuffers`, `getDstSize`) and in Resampler (`create`, `allocBuffers`) switch to the new name. Hqups' `srcSizeFor` no longer needs the round-trip correction. It becomes floor(dstFrames·srcRate/kOutRate), the largest input block whose output can never exceed dstFrames. Whether anything downstream assumed a fixed per-block output count probably needs a look.

Overflow is handled by doing the products in 64-bit. A rate of 0 is still guarded in `mostFrom`.

For tests, the init size for 8192 frames from 44100 to 48000 moves to 8917, which is the ceiling. The core test should define a reference: output k equals the input interpolated at (k+1)·src/dst, less one sample for linear and two for cubic, with zeros before the start. It should check both interpolation modes over awkward rate pairs: upsampling, heavy downsampling, 8000→8001, and 3→2. One block's count should be floor(n·dst/src), should not exceed `dstSize`, and should leave the slot past the count untouched. A further check that splits the same input into random block sizes and gets the identical stream would pin the continuity itself.